There is no way to measure the AVX512-VNNI int8 forms on a machine that has AMX tiles. QUORVIX_CPU_ISA offers only avx2 and baseline as caps. An avx512 value should keep everything except AMX, and the header comment should say so.

Today the header comment of the int8 GEMM says that QUORVIX_CPU_ISA caps the forms only through avx2, which leaves AVX-VNNI and AVX2, and baseline, which leaves the plain loop. When the variable is unset, or set to anything else, everything is allowed, AMX included. So on a machine that has tiles, the AVX512-VNNI form is always passed over in favour of AMX and cannot be measured on its own. I want avx512 to be a real setting that keeps AVX-512 but turns tiles off. An explicit avx512_amx, an unset variable, or an unknown value should keep allowing everything.

I put this in the environment setting, next to the ISA cap, and do not add a separate variable. That way within_cap's avx512 case can exclude Path::amx unless tiles are allowed, and the detection stays in one place. The comment in this file then has to list avx512 as leaving everything but AMX. A test should pin down each value: unset, avx512_amx, avx512, avx2, baseline and unknown. For each one it should check both the ISA level and whether tiles are allowed.